Mounting a volume over a mount point that is not an empty folder should not be attempted. Today the daemon mounts over a folder that already holds files, which hides them or blocks the drive's own mount there. A file given as the mount point only fails generically. The mount request should be refused with a clear Windows error naming the reason.

Right now FsdVolume::Mount resolves both paths with RealPath and returns ERROR_PATH_NOT_FOUND if either one is missing. After that it opens the backing folder and mounts straight over mountAbs. Nothing checks whether the mount point is a directory or whether it is empty. If there is content there, the mount silently covers it. If the path is a plain file, the result is a generic mount failure. I plan to add a free function, CheckMountPoint, declared in the header so tests can call it directly. It will stat the path and give ERROR_DIRECTORY for a non-folder. It will then read the folder, skipping "." and "..", and give ERROR_DIR_NOT_EMPTY as soon as any other entry appears. Mount will call it right after resolving mountAbs and before opening the backing fd, so an early return leaves no fd to clean up.

If opendir fails, the errno will be mapped through Win32ErrorFromErrno. I will widen the OnMountVolume comment to list the new codes. At the same time, the raw fuse_ pointer is removed from FsdVolume, because the filesystem object now owns mounting and unmounting. Tests should cover a missing path, a file, an empty folder, a folder holding one file, and Mount returning ERROR_DIR_NOT_EMPTY.